The test sources and the code they exercise don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, including a long for-loop header over a list of strings. Trailing comments in the case tables are padded out to arbitrary columns. Some loops cram their body onto the header line. Columns in the braced case tables drift out of line. I want this file, and its neighbours, to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

This test file checks call sign splitting, non-identifying prefixes, call sign cleaning and legal characters, mode classes, and QSL letter enumerations. Its layout was evidently done by hand. The trailing comments in the splitting table are padded with runs of spaces to a shared column, even though the commented rows are mostly separated by rows with no comment. The for loop in NonIdentifyingParts puts its whole initializer list on one line that is clearly longer than the roughly hundred columns the other sources wrap at. In QslLetters, four loops each carry their single EXPECT statement on the header line. The two braced case tables in CleaningAndLegalCharacters and ModeClasses have column padding that doesn't match what an automatic aligner produces.

Nothing here is a bug. The cost is churn: whenever someone runs the formatter over this file, every one of these lines moves, and real edits get buried. The code under test is being reflowed the same way, as are the codec and shared-function tests. So the aim is to bring everything to the formatter's output in one pass, rather than hand-tuning this file and leaving it to disagree with the tool.

I'm choosing to accept the formatter's output verbatim rather than keep the hand-aligned comment columns. I could turn comment alignment off or pick a different column, but those choices are project-wide and belong in the style configuration, which probably already exists and still needs a look. Matching it here keeps the file stable under repeated runs. The practical consequences follow from that. A trailing comment on a row separated from the next commented row falls back to two spaces. The "AB/12" and "AB/CD" rows sit next to each other, but their code is the same length, so they also end up two spaces from their comments. The long for header breaks after the colon, with the list indented under it. Each short loop body moves to its own line, because single-line loops aren't allowed.

Most of the risk is in the braced initializer tables, where the aligner repacks cells into columns. I need to confirm that the reflow only changes whitespace, with the same number of entries in the same order and the same values. In the ModeClasses table, the pairs such as "PKTFM" with kModePhone and "FT8" with kModeUnknown must stay intact, and each row should still hold four entries. The CleaningAndLegalCharacters table should keep its three cells per row, with the last row still holding two. The QSL loops need the same check: moving the body to the next line must not pull the following EXPECT_TRUE(qslStatus("Q")) into a loop. The loops have no braces, and the next statement sits at the outer indentation, so the scoping stays as it was.

The other sources need the same treatment in the same pass. That means the wrapped ternary in baseCallIndex, the split oneOf and beginsWithAny calls, the rewrapped mode rule list, the broken lambdas in the codec tests, and the realigned JWT case comments. Keeping them together means one formatting commit touches everything and later history stays clean.

No new test is needed, because none of the assertions change. What has to hold is that the whole suite builds and passes exactly as it did before, with the same case counts. Running the formatter a second time should produce no further changes, which is the real check that the file now matches the tool.